The About box can open wherever the toolkit or window manager puts a new window, which under some is a corner of the screen, instead of over the window that opened it. Tests need to check that dialogs open centred over their parent window, to the pixel, and say clearly where each window was when they are not.

The test helper header for real windows under Xvfb has screenshot and window-picture helpers, but nothing for comparing where two windows sit. The new About dialog test, and probably others later, has to assert that a dialog's rect is centred over the frame's rect, both before showing and once modal on screen. Writing the centre arithmetic inline in each test would repeat the odd-size rounding each time and give a bare boolean failure. So I declare one helper, IsCentredOver, that returns testing::AssertionResult. The header then needs gtest and wx/gdicmn.h for wxRect.

For odd sizes I compare twice each centre: left plus right of the box against left plus right of the other rect, with the same for top and bottom. That keeps the sums in whole pixels. A tolerance of 2 in that doubled space allows the one pixel that halving an odd size leaves. The failure message gives each rect's size and position. A test should move the frame away from the origin first, so that a dialog left at a default place fails the check.